Changing a colour in a frame's own colour table has no effect on a bitmap copy of the picture. If I set an entry of the first frame's local table to a new colour, or empty that table so the frame falls back to the global one, and then assign the picture to a bitmap, the copy still shows the old colours. Saving the picture and reading it back shows the new ones. A copy should always match what the picture would save.

My reading is that the local colour map sends its change notice only to its frame, through TGIFSubImage::PaletteChanged. That frees the frame's own rendering. The picture's composed bitmap is probably untouched, because TGIFImage::FramePixelsChanged is never told. AssignTo then hands out that stale bitmap. I want a test that records this before anyone touches the notification path. The test is disabled for now because the current code fails it. A fix could make the frame pass the notice up to the image, or make AssignTo check for changes itself. I still need to look at which one fits how FramePixelsChanged is already used.

The test builds one frame with the pixels "14" over a five-entry local table, so the first copy shows lime then blue. It then tries two changes. One sets entry 1 to red. The other clears the table so the global colours from AddBasicColors apply. Clearing is the harder case, because the lookup itself has to change and not just one entry's value.

I take the expected pixels from the picture after a save and read-back rather than hard-coding them. That way I don't have to assume what the global table holds. An ASSERT_NE between the expected pixels and the first copy guards against a change that happens to leave the output the same, which would let the test pass for the wrong reason. The final check compares a fresh copy of the changed picture with the read-back copy.